The hover highlight on skin buttons is only a faint white wash over the whole face. On lighter skins it barely shows, so users can't tell which button is under the cursor. The highlighted state should stand out plainly, close to the selected look but never mistaken for it. It should also still appear only when the button is enabled.

Right now SkinButtonBase::paintEvent draws the skin image. When _highlight and _enabled are both set, it fills rect().adjusted(1, 1, -1, 0) with white at alpha 60, and then the title goes on top. That wash is nearly invisible against pale artwork and has no edge, so the hover state reads weakly. I want an outline in the selection blue around a slightly stronger white face. That keeps it visually related to selection but clearly not the same.

I'll put this in a private const helper, paintHighlight, declared in the header, so the paint event stays short. The helper saves and restores the painter. That way the antialiasing hint, pen and brush it sets don't carry into the text drawing that follows. The rounded rect is inset by 1.5 on three sides and 0.5 at the bottom, which keeps the 2-px pen inside the widget bounds on three sides, roughly matching the old inset. A rendering test should check that disabled or unhighlighted buttons paint no outline, and that the title still draws over the highlight.